When an older system has left a print layout file with a Latin-1 name, such as "PRINT_Fran\xe7ais.kvx", the print manager does not handle it well. The layout list should show such a name readably ("Français"), and choosing it should load the file. The layout folder should also be checked and created by the bytes of its path, the same way layout names are read. Otherwise users cannot reach layouts from older machines.

Here the folder is created by a private helper, makeFolders, inside the anonymous namespace. It works on the path's bytes through fsname::encode, using stat and mkdir and recursing into parents. The print manager cannot use it, so initLayouts checks and creates the folder with QFileInfo and QDir::mkpath. Those go through Qt's own name encoding, which may not match fsname for a path that is not valid UTF-8. I'll make the helper public as makeLayoutFolder and add layoutFolderExists, so the manager works on the same bytes that layoutNames and saveLayout use. I'd rather do this than teach the manager about byte paths itself. An empty folder has to return false in both functions. Without that, stat on "" fails and mkdir("") fails too. saveLayout switches to the new name.

The manager needs changes too. Each combo item shows fsname::display(name) as its text and stores the name as the disk holds it in the item data. Load and save resolve the typed text back to that stored name. The restored last layout is selected by its display form. A test should rename a saved layout to a Latin-1 byte name, reopen the manager, and check that "Français" is listed and loads without prompts.